The generated test package can't drive the level select, the tally screen or the play-again prompt. The asset table has no entries for their animations, sequences, points, rects, buttons or font. Those menus would fail to build, or would build with missing pieces. Tap-driven tests also misbehave because menus look up what is under a tap by the frame's bounds before asking the buttons, and generated animations carry no bounds. The package should supply everything these three screens load, and each generated frame should report its drawn box as its bounds, so the menus can be built and tapped in tests.

Today `BuildAnim` walks each sequence of an `AnimDesc`. For each named rect it adds a `testsupport::AnimRect`, offset by the sequence origin and repeated across the sequence's frames, and then it pushes the sequence. Nothing else goes into a frame's rect list. The `kNeeded` table lists the assets the generator must produce: sounds, sequences, points, rects, buttons and fonts, tagged by `Need` kind. The table currently stops at the menu music, so the level select (`M8_*`), tally screen (`M9_*`, plus `A1_Collectibles` and the `REVaviz` font) and play-again prompt (`M5_Background`) assets are missing. Those screens are probably being wired into the game's scene factory now, so tests will start building them.

The tap problem has a separate cause. The menus find what lies under a tap by a frame's bounds before they ask the buttons. With no bounds rect in the generated data, that lookup has nothing to hit, and taps in tests would not reach the buttons. I could give every entry in `kNeeded` an explicit bounds rect, but that is tedious and easy to forget for new entries. Since every generated animation already has a width, height and origin, the bounds can be derived once in `BuildAnim`. I'll push one extra rect under `ka::AnimInfo::kBoundsRect`, spanning origin to origin plus width and height, for every frame of every sequence. That means including `engine/graphics2d/AnimInfo.h`, so the key is the engine's own and not a hash I recompute here. Appending it after the named rects leaves the existing rect order alone, so anything that indexes by position is less likely to shift.

On edge cases: the values are cast to `std::int16_t` like the named rects. Large widths plus origins could in principle overflow, but test sprites are small, and I'm matching the existing narrowing rather than adding checks. The bounds vector uses the same `frames` count as the named rects, so multi-frame sequences get a bounds entry per frame. Names that might collide with the bounds key are a risk only if some asset declares a rect with the same hashed name. None of the new entries do; they use names like `TimeBox`, `CoinBox` and `CollectableBox`.

For the table, I'll add what each screen reads. For the level select: the background's six sequences (`Idle`, `Page2`, `Page3`, each with a `_Tovi` variant), its navigation and `Btn1` to `Btn8` points, the 24 `M8_LevelBtn_N` buttons, the `Gift` and `Trophy` points on the first level button, the `M8_LevelIcons` sequences, the page-turn button, back, hint, and the difficulty pop-up's buttons and points. For the tally screen: its three background sequences, points for buttons, time, collectable and five tokens, the three boxes, the continue button, the locked and waited collectible sequences, and the flourish, token and highlight sequences. For the prompt: `Idle` plus `YesButton` and `NoButton` points. The sequence counts and `Waited` entries with 2 follow the existing conventions.

Some of these names are guesses about what the scene code asks for, so I still need to check them against the level select, tally and prompt constructors. One example: `TallyScreen` places `M9_TallyFlourish` and `A1_Collectibles` at the `Collectable` point, which is in the table.

Tests should pin down that every generated sequence has a bounds rect with the drawn box in every frame and that existing named rects keep their positions. They should also check that each of the three screens builds from the generated package without a missing asset. A tap inside a level button should reach it through the bounds lookup.